Supplier price lists often contain a product name that is only partly quoted, such as "Ev Yapımı" Limonata. When a file like this is imported, the rows after that line are probably read wrongly or lost. Such a field should be read as the plain text it appears to be, quotes included, and every later record should stay intact. A second problem is that one or two bytes that are not valid UTF-8 in an otherwise UTF-8 file should not make the whole file be read as Windows-1254. The file should stay UTF-8, and the user should be told which lines were damaged.

Right now the tokenizer takes a quote at the start of a field as the start of a quoted field. It takes the next quote as the end of that field unless the quote is doubled. The existing piece test already feeds it `"h" i"`. What I cannot rely on is what happens when a supplier writes `"Ev Yapımı" Limonata,45` followed by thousands of plain rows. The likely outcome is that the field swallows delimiters and line ends until some later quote, such as the one in `"Su, 0.5 L"`, and records are merged or shifted. The first regression test is that exact shape: twenty comma-separated rows. It checks that row 0 keeps its quotes literally, row 1 starts with its own code, row 9 unquotes normally, and the sheet is not marked damaged.

The rule I want applies when a closing quote is followed by ordinary text. In that case the closing quote was premature. If another quote on the same line is followed by a delimiter or a line end, that quote closes the field. Otherwise the field is read again from its opening quote as unquoted text. I choose this over simply appending the trailing text to the unquoted content. Re-reading keeps the quotes the user actually wrote, so doubled quotes stay doubled, and a delimiter or line break inside the false quotes ends the field or record. A quote that only closes on the next line must not count. The exception is a line the field began before: in `1;"a\nb"c";5` the field legitimately spans the newline and closes at `c"` on the second line.

Edge cases each get a named case. CRLF and lone CR must end records the same way LF does. Every field of a line may need re-reading. A re-read field may be followed by fields that open quotes of their own, as in `"a"b;"";x`. If the text after the quote runs to the end of the text, the result is still `"a" b`. Rows keep only their first three cells, so expectations pad with empty strings.

Re-reading has a cost trap. A pathological line like sixty thousand `"x;` runs every field to the line's end before falling back. If each field is re-scanned from its own quote, the work is quadratic in the line length. The tokenizer has to remember enough on the first pass to re-split the line in one go. I'll pin this with a timing test using a deliberately generous 5-second ceiling, so the test guards against the quadratic blow-up without being flaky.

The tokenizer is fed in pieces, so the rollback must survive being cut anywhere, including in the middle of a CRLF. I'll lift the existing record-collecting lambda into a `recordsInPieces` helper and reuse it. A new input will be compared whole and in pieces of 1, 2, 3 and 5, with explicit expected records and indices.

On encoding, detection probably switches to Windows-1254 as soon as the bytes fail UTF-8. The intended behaviour is different. A few stray bytes next to genuine UTF-8 letters keep the file UTF-8. The stray bytes become U+FFFD, the sheet is marked damaged, and the message lists the lines as "line(s) 3" or "1, 3". Line numbering must count CRLF and lone CR correctly. A file with as many stray bytes as UTF-8 letters, or with no UTF-8 letters at all, is still read as Windows-1254 and is not damaged. The tests need those boundary cases.